Dispatch table rows mark a method whose last parameter is its [out, retval] with a bare trailing `true`, as in `dispMethod<&IPDPlugin::IsModified>(u"IsModified", {u"bRetVal"}, true)`. At the call site that boolean says nothing; a reader has to go look up what the third argument of `dispMethod` means. This makes the IPDPlugin, IPDPluginCallback and IPDXportAliasGuidMapper tables, and the sample tables, harder to review. The tables should state plainly that the last parameter is the return value. Behaviour must not change: callers may still omit that argument and get its value back as the call's result.

Today `DispMethod` holds a `bool lastIsRetval`, and `dispMethod` takes it as a defaulted third argument. The bool is passed through to the `DispThunk`. Inside `Thunk<Method>::call`, `retvalLocal` is true only when that flag is set and the caller gave exactly one fewer argument than the method has. Any other mismatch in count returns `DISP_E_BADPARAMCOUNT`. The logic is fine. The problem is only how it reads: rows such as `LaunchEvent`, `BrowseForProfile` and `Map` end in a loose `true` that means nothing at the call site.

I'll replace the bool with a scoped enum, `DispRetval { None, LastParam }`, with a short comment saying what `LastParam` means. I considered a comment on each row or a named constant, but neither stops someone passing a plain `true` again. A scoped enum doesn't convert from bool, so an old call site fails to compile instead of silently keeping the old spelling. That also means every caller must be updated together. The `DispThunk` signature, the `DispMethod` field, the `dispMethod` default (now `DispRetval::None`) and the check in `Thunk::call` all change at once. The rows in this file and the `ISample` table change too. Any other code that reads `lastIsRetval` directly or builds `DispMethod` by aggregate init will probably break and needs a look. I'll leave `Widen` and the other rows that relied on the default alone.

The edge cases stay the same. With `LastParam`, a call giving all n arguments still works. A call giving n−1 uses the local retval slot. Any other count is rejected. A test should pin this down on `ISample::Add`: called with two args it returns the sum as the result, and called with three it also succeeds. `Widen`, left on the default, must reject a call with one argument missing.